One statement in the printer queue unit test runs past the project's line-length limit and does not match the formatter's output. It is the loop that adds the many-pages, machine-switch rows for every machine other than TWIN. Files should stay formatter-clean so that reformatting does not produce noise in later changes.

Inside the loop over Fail::none and Fail::pictures, the statement that adds rows for non-TWIN machines is currently a single long line. It holds the `if (u.machine != TWIN)` guard, the `rows.push_back` call and the braced row initialiser. That line is clearly longer than the column limit that the other reformatted statements in the project are wrapped to. I want to break it the way the formatter does: the guard on its own line, the push_back on the next, and the initialiser list on a third. The condition, the row fields and their order (Sheet::many, End::machine_switch, fail, false, Next::other_paper, false) all stay exactly as they are.

I keep the single-statement `if` without braces, because that matches how the surrounding code is written. Adding braces would be a style change and not just formatting. Nothing about behaviour changes, so the tests need no new assertions. The existing test should run the same rows as before and still pass. It is still worth running the formatter over the rest of the project to catch other overlong lines.